The program's window and dialog classes still carry opaque names such as TErori, TForm1, TForm3, TContor and TCereriF. Their headers have names like ErrorUnit.h and Unit3.h. Nothing in these names says what each window is, so a reader has to open every header to find the message dialog, the main window or the progress counter. The classes and their headers should be renamed after what they are. Every caller, the startup wiring and the tests should use the new names. Behaviour, on-screen texts and the Mesaj API must not change.

The message-dialog test file currently includes "app/ErrorUnit.h" and works against a class called TErori. It builds it on the stack in every test but the seam one. It hands a pointer to it to actOnDialog, which arms a zero-delay QTimer that acts on the dialog once it is the active modal widget. The seam test checks TErori::instance()->isVisible(). None of that tells a reader this is the Mesaj dialog. The reason for the change is naming only, not behaviour. The dialog, its "PROBLEMA" default title, the per-kind colours and the Mesaj return values stay as they are.

The rename is project-wide. I considered a typedef or alias such as "using MessageDialog = TErori" so the old name keeps working. I decided against it because two names for one class would just move the confusion somewhere else. So the header becomes app/MessageDialog.h and the class becomes MessageDialog. The sibling classes follow the same pattern: StartupWindow, MainWindow, ProgressCounter, AboutBox, AdminWindow, PasswordDialog, BackupWindow, RequestListWindow, RequestEditor and NumberingDialog. Every user has to change with them. That covers the CreateWindows wiring, the ProgramWindows forward declarations and QPointer fields, main, the disposition menus, the screenshot tool and the other tests. Members get renamed too where it helps, for example Timer1 becomes startupTimer and BE1 becomes saveButton. Some names I keep deliberately, because the UI speaks Romanian: the method Mesaj, the field names erori and contor, and the nested RequestEditor::Modify/New.

One edge case is gtest naming. A fixture class called BackupWindow in a test would now collide with the real class, so the fixture becomes BackupWindowTest. In the same spirit, the TEST suite named Contor becomes ProgressCounterTest. In this file the suite names MesajKinds and Mesaj don't clash with MessageDialog, so they can stay. Before I'm done I still need to grep for any leftover include of ErrorUnit.h or the Unit*.h headers, and check whether build files list the old header names.

For tests, nothing new needs pinning. The existing ones already cover the behaviour that must survive the rename. They check the button result for each kind, the even button layout, the "no button bit gives 2" path, the "PROBLEMA" title before any call, the colours and icon for each kind, and that the seam records the call without showing the dialog. If the whole suite compiles and passes under the new names, the rename is mechanical and correct.